To report conflicts we need a way to cut the object index from a scan down to the objects more than one plugin defines. Callers should be able to pass a filter on record type, and every object kept should get a dense group number that later passes can use.

Today the header only offers the conflict group and `AddVersion`, plus the group's version count. Nothing turns a scan index into a numbered set of conflicts. I declare a function that takes the `ObjectIndex` and an optional `keep(Tag)` predicate. A forward declaration of `ObjectIndex` is enough for the header. It writes each survivor's group number into the entry's third word and returns the count. An entry counts as met more than once when its first word is nonzero; I read that from the index's meaning and should confirm it. I copy the tag out of `key.tag` with memcpy, which needs `<cstring>`.

For dropping entries I overwrite the dropped entry with the last one and shrink, not an order-keeping erase. This costs little per drop, and order does not matter because I sort the index again afterwards. The entry moved into a slot is checked again at that same place, so it gets that number and the numbers stay dense from 0 to count−1. When the last entry is itself the one dropped, it is copied onto itself, which does no harm. I still need to check that `ObjectIndex` has `Assign`, `entries()`, `Count` and `SortIndex`. A test should check four things: single objects vanish, the filter drops tags it rejects, the numbers are a permutation of 0 to count−1, and the index ends up sorted.